The run-sequence test for runtime error 18 uses a layer of stiff clay with free water as its example of a soil model without p-y curves. Stiff clay with free water is now getting curves, so that example no longer shows the error. The test should use a model that still lacks curves, so the refusal before any section or load case is computed stays covered.

PartsNotAvailableAreRuntimeError18 loads the fixture stiff_clay_not_available.lp6, which puts stiff clay with free water as layer 2 below soft clay. It expects runtime error 18 naming "The p-y curves of layer 2 (Stiff Clay with Free Water)" in both the report and the message file. The same input, with UseSoilMovement set to YES and a SOIL MOVEMENTS block, is the second case. Once the engine computes stiff clay with free water, which other work probably brings, the first case would run normally and the test would fail. The test needs another model that still has no curves. Loess seems a likely choice, kept as layer 2 below soft clay, in a fixture named model_not_available.lp6 so its name does not tie it to one soil model.

The soil-movement case is built from the same text. It still needs "UseSoilMovement NO" and a final "END" in the new fixture for the replacements to work. It should still fail on soil movements, because that check runs before the layers are looked at. The test should expect the layer text "The p-y curves of layer 2 (Loess)". I also need to update the comment and probably add the new fixture, and I should check whether the old fixture is still used anywhere.